Commands beyond the batch ones, such as one that makes portfolio backups from the command line, need the same startup the batch commands have. They must hold the data folder's lock the way the program does, with a clear refusal while the program or another command has it. They must also open the named portfolio, or else the current one, with the same errors. Today that logic is private to the batch path, so it would be duplicated.

Right now BatchFolder keeps FolderLock as a private nested struct. It holds an InstanceLock and is declared before workspace_, so the lock is taken before any workspace exists and a refused folder is never touched. Choosing a portfolio from the optional name is probably buried in the BatchFolder constructor. Any other command that wants either step cannot reach it. Backups seem to be moving out of the issue hooks: BackupPortfolios is leaving that header and only CopyDataFolder stays. So the work probably becomes a command that needs the lock and a chosen portfolio but not the rest of what BatchFolder sets up.

I could grow BatchFolder with options or copy the code, but both would leave two places to keep in step. Instead I make FolderLock public, keeping its constructor and the comment on why it comes first. I also pull the portfolio choice out as OpenNamedPortfolio(Workspace&, optional name), which expects the global settings to be open already. It throws std::runtime_error when there is no current portfolio, when the choice is All Portfolios, or when the name is unknown. BatchFolder should then call it, and the callers of BackupPortfolios need a look. Tests should cover each of the three failures, a refused lock leaving the folder untouched, and the fallback to the current portfolio when no name is given.